The end-to-end test that kills the X server after a resize does not wait until the application has actually handled the new size. It just waits a fixed moment. On a loaded machine the saved state can then lack the resize, and the test fails or flakes. The test should wait until the new size is really taken.

Right now the test resizes the window to 1200 by 800 plus the menu bar height. It then calls waitWhileNudging for 1500ms with a predicate that always returns false, so it simply sleeps, and then kills the server. The application only hears of the resize as a later event of its own, and only a handled resize ends up in the saved state. A fixed pause is therefore a guess. It is too short on a busy machine and needlessly long on a fast one. I need something observable that changes once the application has processed the new size.

The menu bar is a good signal. To the right of its menus it is one colour across a row, and it stretches to the new right edge only after the resize is handled. Until then, the area the grown window uncovered shows something else. So I grab one row at half the menu bar height, from x 200 to the right edge. The predicate is true when the grab succeeds and every pixel equals the first. I wait on that with resizeTimeout, as other tests do now, and assert on it with a clear message. This turns a silent race into a failure that names its cause. I need std::all_of, so the file has to include algorithm.